When an ID3v2.4 tag is read, its frames are folded into the ID3v2.3 members: TDRC becomes TYER, TDAT and TIME, TDOR becomes TORY, and TIPL and TMCL become IPLS. Anything that lists the tag's frames therefore shows the converted ID3v2.3 frames, not what the file actually contains. A user inspecting a v2.4 file, for example through the JSON output, should see each frame as the file holds it, in the file's order, with the converted frames showing their original identifier and text. That view should reflect the tag as read and should not survive a save.

Right now ReadFrames passes each v2.4 frame to ReadFrame24, which either stores it in a member (which adds a FrameOrder entry) or converts it into other members. Once that has happened, the original TDRC, TDOR, TIPL or TMCL identifier is gone. FrameOrder only records the members that resulted, so a frame listing cannot get back to the file's own frames. I plan to keep a separate list, HeldFrames, next to FrameOrder. Each entry is either a reference to the member the frame went into, or, for a converted frame, its id and its values joined with "/". I am not rewriting FrameOrder, because saving and the v2.2/v2.3 paths rely on it.

The converting branches push their own entry. TDRC and TDOR do this only after the timestamp has been found to hold a year. A stamp with no year falls through to dispatch as text, which keeps it as a raw frame. TIPL and TMCL push an entry before they merge into IPLS. In ReadFrames I take the sizes of HeldFrames and FrameOrder before calling ReadFrame24. If no held entry was added but FrameOrder grew, I record FrameOrder.back() under its id. That one rule covers plain members, repeats that end up raw, and unknown frames like SEEK, and it keeps the file's order. When a frame produces nothing at all, no entry is recorded.

Save writes ID3v2.3, so it clears HeldFrames. Version 2 and 3 tags never fill it. The CLI can then walk HeldFrames for v4 tags and FrameOrder for the others. Tests should check the order and text of a mixed v2.4 tag: a converted TDRC, a repeated TYER and TIT2 kept raw, TIPL/TMCL joined with "/", and a TDOR that is not a date. They should also check that a save empties the list, that reading the saved tag back keeps TDAT and IPLS, and that v2.2 and v2.3 tags leave it empty.